Students paste programs laid out as in the textbook: % lines, an O number, N numbers, ";" ends and comments, sometimes with a note in Chinese after a statement. Such a note is read as part of the statement. Every such program should read exactly as its bare statements would.

SplitComments sends a character to parts.end only inside a (…) comment or after a ";" or "//". A character the splitter marks as kOther is neither, so when the statement is still being read it is appended to parts.statement. MayStartComment already stops at any byte at or above 0x80, so the splitter reaches those characters but does not route them. I mean to give kOther its own branch that appends to parts.end, the same as a (…) comment. A word that comes after such a note then still belongs to the statement, as the updated comment says. I will also update the header comment to list Chinese text among the comment forms.

The new branch sits next to the paren handling, so the test table needs a case that runs the whole textbook layout through it. That case has a % line before and after, "O0001 (SHAFT)", N numbers, ";" ends, a (RAPID) comment followed by ";", and the editor's own "G71(1)U2R1". It should pin exactly "T0101", "G00 X100 Z100" and "G71 U2 R1", numbered 1 to 3. In particular it checks that the words after the "(1)" stay in the statement.